The beam plot leaves out every beam entry whose line could not be read. Those entries still hold a key and a factor, so a reader cannot see where the failed lines fall. They should appear in the factor panel with a mark of their own, count toward the limit on marked entries, and have their own legend entry.

The legend is also one crowded line above both panels. Describing the row outcomes there, next to the factor curve, confuses readers. The shaded bands cross the gap between the panels. Marks at the highest factor sit on the frame. The axes should keep a sensible tick density.

Today `plotSvg` draws a circle in the group "entries" for each entry in `PlotInput::entries`, but only when that count is at most `kMarkedEntries`. The writer that fills the input skips entries listed in `beams.unreadableEntries`, so they never reach the plot. I will add a `PlotInput::unreadable` span, filled in file order, and draw each entry in it as a cross in a new group "unreadable-entries". Each cross is a path carrying data-entry, as the circles do. The number of unreadable lines is already counted in the title, but the entry's position on the key axis is lost; a cross puts it back without pretending the entry is valid.

Drawing a circle and drawing a cross share the attributes and the coordinates, so I will put both behind one helper. It takes a readable flag and an entry number and emits data-entry only when the number is positive. The legend can then call the same helper with 0 and get exactly the mark the panel uses, without a stray data-entry attribute. A second helper will write one group, skipping entries whose key or factor is not finite, as the old loop did. When there are too many entries to mark, I will pass it an empty span, so both groups still exist, empty, for anything reading the SVG.

The limit now counts readable and unreadable entries together. The factor range takes both lists' factors only when marks are drawn, but both lists always widen the key range. The note under the panels must report the combined count, or it would state a number that does not match the condition.

The single legend at y 58 becomes two. The factor legend holds the curve, the dot, and the cross, the last only when marks are drawn and some entry is unreadable. The row legend sits between the panels and holds the three outcome boxes with fuller wording. The zero and unscaled boxes get a faint band swatch behind them, so the shading is explained where it appears. This frees room, so the panel constants move: the factor panel runs from 72 to 300, the row legend sits at 320, and the row panel runs from 334 to 462. The note below moves to 62 under the row panel. Since the row legend now lives in the gap, a band drawn from `kFactorTop` to `kRowBottom` would run through it. Each band therefore becomes two rects with the same class and data-rows, one per panel.

Marks at the top factor currently touch the frame, so I will add a fortieth of the span above the range. Because 0 is always taken, the low end is at most 0. When it is negative I pad below too, using the already-padded span; that small overshoot is harmless. `roundAxis` now returns the finest round step with at most wantedTicks ticks. The old code aimed at about wantedTicks and could give one more. So I raise the requests from 9 and 7 to 11 and 9 to keep the density similar; the exact tick counts still need a look against typical data.

Tests should pin down several things. Unreadable entries appear as paths in "unreadable-entries" with the right 1-based data-entry. Both groups are empty, and the note gives the combined count, once entries plus unreadable exceed `kMarkedEntries`. The cross legend item appears only when it applies. Every band yields two rects, neither spanning the gap. No mark's centre lies on the factor frame when the largest factor is an entry.